A catalogue update reads at most one page ahead. While page 1 is stored, page 2 is asked for and read, and then nothing more is requested until page 1 is stored. Each reply is also fully read before the next page is requested. On a large catalogue the server sits idle for long stretches. I want a few pages requested and read while earlier ones are stored. Pages must still be stored in order, each in its own transaction. A run's end, a failure or an unreadable reply must still take effect only after the pages read before it are stored.

Today requestDone either starts storing the page or, if a store is running (state_ == State::Storing), parks it in nextJob_. That single slot caps read-ahead at one page. pageStored then moves on to the parked page or to pendingEnd_. Only after that does the next request go out. The worker also seems to be a thread per page: the destructor just joins worker_. Two things leave the server idle. Only one page can wait, and a page is asked for only after its predecessor's reply has been read.

I want a bounded queue in place of the slot. The limit is maxPagesRead = 3, counting pages read and not yet stored, the one being stored included. A single worker per run drains a deque guarded by storeMutex_ and storeWake_, storing pages in order. jobsOutstanding_ counts on the UI thread and goes down as pageStored reports. A new helper, askFor, sends a request only if none is in flight, no end is pending, and outstanding pages plus the ones still being read stay under the cap. I also ask for the next page as soon as a reply arrives, before parsing it, but only while replyPage * recordsPerPage < maxRows_ says more pages exist. I considered letting the worker pull requests itself, but that would move network work off the UI thread. Keeping every public call on the UI thread matters more.

Asking early changes requestedPage_ before the current reply is read. So I capture replyPage up front and use it for the job's page and for the runaway-page check. If that reply turns out to end the run, the early request is orphaned. It is ignored, because pageRequest_ no longer matches or the run has finished. callForInsert now returns whether the page was stored, so storeLoop stops on the first failure. The queued pages behind it are dropped, preserving "a page that fails drops the pages read after it". stopStoring sets storeStop_, wakes the worker, joins it after the current page and clears the queue. The destructor uses it. update() resets the queue, the stop flag and jobsOutstanding_. pendingEnd_ still waits for the outstanding pages to drain before finishing.

The header comments need rewording to describe the deeper read-ahead. The includes gain <condition_variable> and <deque>. nextJob_ is removed.

Tests should pin down several things. With page 1's store blocked, requests go out for pages 2 and 3 and then stop, so the request count equals maxPagesRead, the targets are in order, nothing is stored yet and no progress is reported. In the store-failure test, page 3 may now have been requested with 600 products reported, so the assertion becomes at most three requests, and nothing arriving late is stored. The resume test must wait for the extra page-3 request, and the index of the resumed page-2 request shifts by one.